Every time the converter opens the same source file, it probes the file's format again. That covers the media graph's decoder, its reopenings on seeks or restarts, the separate pass that counts video packets for the length, and the soundtrack's openings for the companion sound. Probing is repeated work on each opening, and a later probe could in principle reach a different verdict than the first one. The first opening's verdict on the file should carry over to the graph's later openings and to the soundtrack's openings. A file that no longer opens that way should still fail as it would today.

Right now `MediaSource::Open` takes only a path and a quiet timeout. It always runs `ProbeFormat`, rejects playlist-like formats, and opens the file with whatever reader the probe picked. The converter opens sources in three places. `OpenDecoder` goes through `VideoDecoder::Open` and is probably called again on each reopening. `CountVideoPackets` opens its own source. The soundtrack in `OpenTrack` opens yet another. None of them knows what an earlier opening decided, so each pays for the probe again.

My plan is that the first successful opening records its reader as a `SourceFormat` kept on the source. In the graph I store it in a new `sourceFormat` member on `Graph`, set right after the first `VideoDecoder::Open` succeeds and only if it is still empty. From then on I pass it through `DecoderLimits`, into `CountVideoPackets`, and out through `MediaGraph::Format()`. The job plan's companion lambda captures that value so `MediaCompanion` can put it into `SoundtrackLimits`. I could have kept the `AVInputFormat*` itself. A small value type with `ReaderFor(path)` is better because it ties the verdict to the file it was made for, so handing it a different path returns no reader and the code probes as before. Splitting `OpenWith` out of `Open` lets both paths share the same allocation and header-reading code.

There are edge cases to handle. A known reader that turns out to be a list format is ignored, so the existing rejection still applies. If opening with the known reader fails with anything other than a timeout, the file is probed afresh, so a damaged or changed file produces the usual error. A timeout is returned as it is, because probing again would only stall again. Since `OpenDecoder` only fills `sourceFormat` when it is empty, a reopening never replaces the first verdict. The new header parameter in `source_format.h` has to be included wherever these limits structs live.

Tests should cover several things. A second `OpenDecoder` should reuse the stored format. `MediaGraph::Format()` should be empty before the graph opens and hold the reader afterwards. A stale format applied to a file of a different kind should fall back to the probe and either open normally or report the ordinary error. A playlist file must still be rejected even if it is handed a known reader. Frame counts from `CountVideoPackets` should be identical with and without the format passed in.